Scene documents can only be loaded and saved as an nlohmann::json value or as a file. A caller holding JSON text, such as the fuzzer, has to parse it itself, and saving builds the whole tree before it writes anything. Saved files also put every number of a vertex, face or matrix on its own line.

Text should go in and out directly, with invalid JSON reported as a document error. Saved text should stay indented for people but keep small number arrays on one line. There should also be a way to count the nodes, objects, materials, maps and layers a save would write.

Today the header offers loadSceneDocument and saveSceneDocument on nlohmann::json, plus file variants. loadSceneDocumentFile parses the file itself and turns invalid JSON into a SceneDocumentError. saveSceneDocumentFile writes the indented json through zeq::writeOutputFile. The fuzzer parses its bytes with allow_exceptions=false and quietly drops invalid input, so it never exercises the loader's own invalid-JSON error path. The model header now says the model works in both directions: reading, capture, and a writer that streams JSON. So I want text-level entry points that follow the same path a file load takes.

I'll add loadSceneDocumentText, saveSceneDocumentText and checkSceneDocumentText taking std::string_view, and keep the json overloads for existing callers. Invalid JSON in text has to come back as a SceneDocumentError with the parse position. saveSceneDocumentFile should stream the same text rather than dump json, so I'll update its comment. I also need countSceneDocument so callers can report what a save writes without building the document.

Tests should pin down that a rejected text leaves the scene's owned count unchanged. They should also check that saved text reloads to byte-identical text, that float bits survive (infinities are written as "inf"), and that vertex, face and matrix arrays stay on one line.